When the script host object cannot be allocated, nothing checks what happens. Its two allocations go straight to the process heap, so tests cannot make them fail. The wanted outcome is to prove three things. A failed creation returns false and leaves no memory or object behind. A navigation that hits that failure still completes with S_OK and keeps its event subscription. The next completed navigation creates and publishes the object.

ScriptHostWrapper::Create makes two zeroed blocks with HeapAlloc on GetProcessHeap(): first the routine table, then the object record. If the second fails, it frees the table, and Release frees both with HeapFree. These direct calls skip the project's ProcessHeap layer, so ProcessHeap::ScopedFailures cannot touch them. I will route the allocations and frees through ProcessHeap::AllocateZeroed and ProcessHeap::Free from com/heap.h. I prefer that to a separate fake only for this type, because the page-event tests already drive the same heap. Release currently checks routineTable for null before freeing it. If I drop that check, I need to confirm that ProcessHeap::Free accepts a null pointer.

There are two failure points, so the script host test covers each: the table failing, then the record failing with one allocation skipped. In both cases Create must return false, Get() must stay null, and no injected failure may be left pending. A later Create(7) must then succeed. In the page-events test, the table allocation fails during the first NavigationCompleted. The event must still return S_OK and g_scriptHost must stay empty. The second navigation must create the object. The AddHostObjectToScript calls must carry VT_EMPTY first and VT_UNKNOWN second. FaviconChanged must end with two handlers, which shows that the failed publish did not skip the subscription.